The phone-file reading step still runs its Russian progress text, warnings and list-overflow message through the old code-page conversion. The shell now expects plain UTF-8 text, so these messages can show up garbled. Phone file names are also cut to the list's width by raw bytes. A name with Cyrillic or other non-ASCII characters can therefore be split mid-character, leaving an invalid string in the file list and in the melody and picture choices. I want every message here to reach the shell as UTF-8 unchanged, and long file names shortened without breaking a character.

Today ReadPhoneFileList wraps each user-facing literal in Ansi(...), which probably converts the UTF-8 source text into a single-byte code page. That covers the P2K-mode progress text, the "Внимание!" warning when the list cannot be counted, and the overflow warning that reports kPhoneFileRows and the beyond count. The shell and clock headers now live under base/ rather than app/, and the shell takes UTF-8 directly, so the conversion only corrupts the text. I will pass the literals as std::string so the + chains with std::to_string still build. After that this file has no use for codec/CodePage.h, and I will include codec/Utf8.h instead. Other files probably keep CodePage.h for AT-command payloads, so I am only dropping it here.

The quieter bug is in the per-file callback. It does file.name.substr(0, kFileNameRoom), which counts bytes. For an ASCII name that is fine. For a Cyrillic name, two-byte sequences can be cut in half, and the stored name in pb.PhoneFileList ends with a stray lead byte. I will replace this with Utf8Prefix(file.name, kFileNameRoom), which keeps at most the allowed room but never ends inside a multibyte sequence. I still need to check whether kFileNameRoom is meant as bytes or as characters and make the helper match. I should also confirm that names really arrive from the phone as UTF-8. If they come in some other encoding, a boundary-aware cut alone will not fix how they display.

The edge cases are these: a name shorter than the room, which must come back untouched; a name whose limit falls exactly on a character boundary; a limit that lands on a continuation byte; and an empty name. Rows counting, the beyond tally, clearing of stale rows and BuildFileChoices all stay as they are.

The same mechanical swap from Ansi to std::string is needed in the phone file services, the phonebook writer and the datebook restore code, along with the header moves. Tests should pin the truncation on a multibyte name at and around the limit, and check that the warning texts reach a fake shell as the exact UTF-8 literals, including the formatted counts.